When the analysis log is switched on with VEXLO_LOG=1, its lines (such as the "Segment: N" entries written by the detailed method) go to standard output. With --json they end up mixed into the JSON result, so anyone piping stdout into a JSON parser has to filter them out. The log should go to standard error instead, and still appear under --quiet since it is opted into on purpose. Standard output should hold only the result, and without the log a --quiet run should still leave standard error empty.

The test OptionsOverrideTheSettingsForThisRunOnly runs the CLI with VEXLO_LOG=1 every time and scans standard output. It treats any line starting with "{" as the JSON result and any line starting with "Segment: " as a log entry. That only works because the log and the result share standard output, and the test has to sort them by prefix. A real consumer of --json output should not have to do that. So the log should write to standard error. The change to the logging code itself is elsewhere and still needs a look to find where it writes.

I could instead make --quiet suppress the log. But the log is a debugging aid turned on by an explicit environment variable, and the thread tests need to see the "Segment: N" lines while running with --quiet. So the log stays on under --quiet and simply moves to stderr.

In the test, the analyse helper gets a log flag that defaults to false, and VEXLO_LOG is set only when the flag is true. The plain run and the --threads 2 and 3 runs pass true because they check segments. The threshold runs leave it off, so for them the existing check that stderr is empty under --quiet still applies. When logging is on, stderr is expected to carry log lines, so that check is skipped. The JSON is now taken from the first line of stdout, read with at(0). That pins two things: the result comes first on stdout, and no log line comes before it. The "Segment: " lines are collected from stderr only.

Edge cases: if stdout were empty, at(0) would throw and the test would fail loudly, which is acceptable. The plain run must still find no segments, since it uses one thread by default. Each --threads N run must find exactly "Segment: 0" through "Segment: N-1" on stderr. The comment above the test also needs to say standard error instead of standard output.